The file source keeps a cached head of the file, but that head is always one fixed size, no matter what the first read asks for. A parser whose first request is bigger than the fixed head probably pays for extra reads. One whose request is small still pulls in the whole fixed block. The head should size itself to the first read that lands in it, within sensible bounds. Every read, in any order, must still return exactly the bytes the file holds, including reads past the end and reads with absurdly large lengths.

Today `FileSource::read` treats any read with a non-negative offset, positive length and offset below `kHeadSize` as a head read. On the first such call it reads bytes 0 to `kHeadSize` from `m_file` and keeps them in `m_head`. The cached size never depends on the request that triggered it. A first read that reaches past `kHeadSize` therefore still needs more I/O, and the fixed block is wasted when little is wanted.

I want the head to cover the first request: from 0 up to offset plus length. I'll cap that at an upper bound and raise it to a lower bound, so tiny first reads still cache a useful amount. That splits the constant into a maximum and a minimum. The maximum also becomes the gate for whether a read counts as a head read at all. Working out the end is where I have to be careful. Computing offset plus length directly can overflow qint64 when a caller passes a huge length. So I compare length against the maximum minus offset, and pick the maximum when the request would go past it. The offset is already known to be below the maximum there, so that subtraction can't go negative. I'll keep the error path as it is: a failed read of the head still returns nullopt. The rest of the function, which serves reads from the cached head or falls through to the file, probably needs a look. It must behave correctly now that `m_head` can be shorter than the maximum.

The test should pin down the outcome, not the sizes. I'll take a real sample JPEG and compare each result with the matching slice of the whole file, clipped at end of file, or empty past it. The sequences should cover a small first read followed by reads inside and beyond the cached head, a whole-file first read, a first read away from offset 0, reads past the end, and the overflow-prone huge length.